The room cases for the fast probe's face tests are built through a helper that takes ten positional arguments: a name, a placement, a sampling mode, then cells, triangles, twins, three booleans and a page count mixed in among them. Reading a line such as "8, 0.5, 0, true, 3, true, true" says nothing about which option is which, and swapping two booleans would go unnoticed. Each case should name only the room options it sets and leave the rest at their defaults, in the same style as the GL face-room cases. Every case must keep exactly the room it has today.

Today each FastProbeFaces case goes through FaceCase, which default-constructs a TFaceRoomOptions, assigns all seven fields from positional arguments, and returns a FaceViewCase with the placement and sampling. Every call passes 0 for twins, and most pass false or 0 for options they don't use, so the meaningful settings are buried among placeholders. The GL face-room suite is moving to designated initializers, and this suite should match it so the two read alike and a case can be checked at a glance.

My plan is to drop FaceCase and write each case as a FaceViewCase aggregate whose options part uses designated initializers and names only the non-default fields. Designated initializers have to follow declaration order, so I write them as Cells, Triangles, Twins, OwnLightCoordinates, LightPages, RepeatingSurfaces, MixedSizes, the order the other suite uses. The two "Everything" cases share an identical room, so a small constexpr function returning those options lets both use it without repeating the list. I could keep the helper and just add comments, but comments don't stop misordered arguments, while named fields do.

The edge cases are all about keeping each room the same. Twins was 0 in every case here, so leaving it out only holds if the default is 0, and I need to check that. RepeatingSurfaces passed 3 cells, and I want to leave Cells out the way the GL suite's MixedSizes case does, which probably means 3 is the default. I have to confirm that in the struct, or else write .Cells = 3 explicitly. The Everything options here differ from the GL suite's version, which sets Twins to 0.15, so I can't share one definition between the two files. The constexpr function also needs TFaceRoomOptions to remain a literal aggregate with default member initializers.

There is no new behaviour to test. The check is that every case still builds the same room and keeps the same test name, so the instantiation's name lambda gives the same suffixes as before. Running the whole suite, including the CPU-rasteriser average check, should give the same results as before for all six rooms.